Saving a song list can quietly change the list. If a song's name has a line break or a NUL in it, or was read from a list whose bytes were not UTF-8, the saved file does not read back as the same songs. The line break splits one entry into two. The undecodable name comes back as replacement characters, which point at no real file. Saving such a list should fail the way a failed write does, and leave the old file exactly as it was. The song-list fuzzer should hold the writer to this rule.

Today WriteSongList encodes every entry and appends CR LF, whatever the entry holds. The fuzz target's header accepts the loss. It says a name that is not valid UTF-8 comes back with replacement characters, so the bytes may differ. The second list the target builds, from the input taken as UTF-16 and cut at '|', demands that entries holding CR, LF, NUL or unpaired surrogates are each still followed by CR LF. So the target currently checks that the writer produces exactly the broken output we now want to refuse.

The writer is going to return an optional that is empty when any entry fails ReadsBackAsLine. I could have kept the plain QByteArray and had callers pre-check the list. But then the rule would live in every caller, and the fuzzer could not see whether the writer itself refuses. With the optional, the target can state both directions. In the path that starts from what ReadSongList gave us, the entries already hold no CR, LF or NUL, so an empty result is allowed only if some entry fails ReadsBackAsLine. The only way that happens is a U+FFFD in an entry. If every entry passes and nothing is written, that is a failure. In the synthetic '|' path, having a value must match exactly whether all entries pass ReadsBackAsLine, and a mismatch fails in either direction. CheckWritten still runs whenever something is written, so unpaired surrogates, which carry no U+FFFD, must still come out with CR LF after each entry. I'll need std::all_of and std::optional included.

One edge worth noting: a genuine U+FFFD typed into a name is indistinguishable from lost bytes, so it is refused too. The header comment has to say that U+FFFD means nothing is written. In the failure report for the synthetic path, I pass value_or(QByteArray()) as the bytes, since there may be none.

Outside this file, the save menu action has to treat an empty result as a write failure. The benchmark and the unit tests have to unwrap the optional. The tests should pin down that lists with "\n", "\r", NUL or U+FFFD are refused, and that saving such a list over an existing file shows "Cannot write" and keeps the old bytes. The settings reader and writer apply the same rule to the folder, and their fuzzer's expectation changes to match.